The self-updating test program carries its own private code for starting relauncher.exe. That code quotes the paths by itself, does not check them, and returns as soon as Windows has created the process. So the test exercises something other than what real programs will use, and a failure is logged only as "could not start the relauncher", with no cause. The test program should start the relauncher the same way the project now tells real programs to. Its log should say why a start failed, so a broken setup can be diagnosed from the log alone.

Today wWinMain builds the relauncher's path by copying its own module path, finding the last backslash and writing "relauncher.exe" after it. It returns 1 if there is no backslash. StartRelauncher then formats a command line of three double-quoted paths with _snwprintf. It calls CreateProcessW with STARTF_FORCEOFFFEEDBACK and CREATE_BREAKAWAY_FROM_JOB, and tries once more without the breakaway flag on ERROR_ACCESS_DENIED. It closes both handles and reports success the moment the process exists.

The trouble is that this is a second implementation of logic the project now ships as a header for callers. The header validates that paths are non-empty, absolute and free of double quotes. It also checks that the command line fits. Most importantly, it waits before returning until the caller can exit without taking the relauncher down: either the relauncher's first process has ended, meaning it has left the job on its own, or it has run for about a second. The private version has none of that. If breakaway is refused and this program exits at once, a job that is killed as a whole could probably take the relauncher with it. The test would pass or fail for reasons that say nothing about the shipped code.

So I will drop StartRelauncher, the relauncher path buffer and the folderEnd handling, include <relauncher.h>, and call RelauncherReplaceAndRestart(NULL, NULL, staged). Going by the comment I am putting on the call, the two NULLs stand for relauncher.exe beside this program and this program's own file. That is exactly what the hand-built paths did, so self is no longer passed in. I could instead keep computing the relauncher path and pass it explicitly, as the old code suggests. But then the test would not cover the default lookup, which is the path most callers will take.

For failures I will log the RelauncherResult as a number together with GetLastError(), formatted with snprintf into an 80-character buffer; snprintf truncates rather than overruns if the text were ever longer. GetLastError only has a defined meaning for RELAUNCHER_START_FAILED, where the header documents ERROR_FILE_NOT_FOUND for a missing file. For the path-check results and RELAUNCHER_EXITED_WITH_ERROR the error value may be stale. Logging it anyway is harmless, and the result code tells the reader which case applies. The tried marker is still written before the call, and the "stay" argument is still read as before.

Because the include uses angle brackets, the build for this program probably needs the header's folder on its include path. That still needs a look. The header needs only windows.h and kernel32, which this program already uses.

A test should pin down four things. First, with a staged .new file and relauncher.exe present, the program logs "started the relauncher", gets replaced, and starts again. Second, with relauncher.exe removed, the log shows result 5 and the error code for a missing file. Third, with a file at that path that is not a working relauncher, the log shows result 6. Fourth, under a job that forbids breakaway, the relauncher still survives this program's exit. It would also be worth checking the "stay" run, since the header says the relauncher ends a still-running caller 4 seconds after it started.